A few spots in the benchmark's measuring code don't match the project's formatting style: a `peerTimes` helper call and one long `std::printf` report are wrapped differently from how the formatter lays them out. Running the formatter on the file therefore produces edits, which clutters later reviews and probably trips any format check. The file should come out unchanged after formatting, with the benchmark's behaviour and printed output exactly as they are now.

In `measure`, the `peerTimes` lambda pushes the result of `time(std::span(engineBytePatterns), from, bytes, repeats, corpus.plantedFrom())` into `all`. The argument list is split after `repeats`, with `corpus.plantedFrom()` alone on the next line. The libhat report inside `if (libhatMemory.available)` opens its format string on the same line as `std::printf(`. That line most likely runs past the column limit, so the formatter breaks after the open parenthesis and indents the continuation instead. The following `std::printf` for "the scan's kernel against libhat" already fits and stays as it is. The companion change to `timeLibhat` is the same kind of reflow, for the `signature.push_back` ternary and the `hat::find_pattern` call.

I want the formatter's layout exactly, not a hand-picked one, so that a later formatting run is a no-op. That means breaking the `push_back` call after its open parenthesis so the whole `time(...)` call sits on one line, and re-indenting the printf arguments under the broken call.

The main risk is changing meaning by accident. The pieces of the format string are adjacent literals, so I keep their text and their split points byte for byte. I also keep every argument expression in its original order: `fromMemory / libhatMemory.alone[0..2]`, `libhatMemory.together / fromMemory`, and the `fromCache` ratios. To check it, the build should succeed, running the formatter again should change nothing, and a benchmark run should print the same report with the same fields in the same order.